When 保存 overwrites a sansup.txt that the program did not read whole (too few lines, a NUL byte, a very long line), the teacher's answer of はい writes the leftover contents back with the new registration, and that original file is gone. The result may still not read whole at the next start. The overwrite question should make the safe answer the default. Saying yes should keep the original file intact beside the new one and tell the teacher where it is. The new file should read whole next time and still hold the teacher's edits. A pattern line containing a line break must never be saved.

Today, once a read of sansup.txt comes up short, WritePatternFile asks before overwriting. It uses rt::MsgButtons::YesNo, and the question mentions 完全には読み込まれていません and the file name. On はい it writes whatever PatternStore::PatternLines holds. For the fifty-line file, the current test expects exactly that: the fifty read lines, with line 0 and line 17 replaced by the teacher's edits, padded with empty strings up to PatternFileLineCount. The original bytes are lost. What comes out is probably still a file the reader will not take whole, so the first-run window would likely come back. For a file broken by a NUL byte or a 5,000-character line, memory holds only what the reader managed to take, so the write would bake that damage in.

I want three things. The question's default should be いいえ, so YesNoDefaultNo. A file that was not read whole should be kept aside byte for byte as sansup.refused.txt before anything replaces it, and a message should name that file. What gets written should be the default patterns with only the lines the teacher changed since the read put on top. The old file then survives for anyone who wants to recover it by hand. The new one is guaranteed to read whole, because it is built from data the program knows is complete.

The code invites another option: simply refuse the save when the read was incomplete. That would throw away a registration the teacher just made. Writing memory as it stands is what already fails. Keeping the file aside costs only a copy, and it makes はい lose nothing. That, together with the いいえ default, lets the question stay without being a trap. The outcome should report the kept name in keptAs, so callers and tests can see it.

Edge cases. The three kinds of incomplete file (NUL inside line 2, an overlong line 2, too few lines) must all go the same way. The test clears every sansup* file between cases so that each case starts fresh. After the save, ReadPatternFile must return true and must not open the first-run window. The existing "asks and refuses on No" test changes too. After はい there are now three boxes: the refusal, the question, and where the file was kept. The damaged bytes sit in sansup.refused.txt, and sansup.txt equals the default patterns, since nothing was edited. A second save still asks nothing, because the file now matches memory.

Separately, a pattern line that holds a line break, whether \n, \r\n or \r, would split into two lines on reading. The save must fail, and the error must name the line ("2行目に改行"). The old file must stay untouched. The writer probably has to check each line before replacing the file, and registration should probably refuse such names and titles earlier, naming the box they came from. Both of those still need a look in their own places.

The tests should pin down several things. The question text and buttons must be right, and building the real QMessageBox through rt::ConfigureMessageBox must give No as the default button. keptAs and the bytes of sansup.refused.txt must be exact, and the last message must mention that name. The written bytes must equal Cp932Lines of the defaults plus the edits. The file must read whole afterward. For the line-break cases, the status must be Failed, the cause must be named in the error, and the original bytes must remain in sansup.txt.